Several socket test files each carry their own copy of a polling `Eventually` helper, with differing limits. A failed wait reports only "false". The tests want one shared wait that says what timed out and lets slow server-side waits ask for a longer limit.

In this file, `Eventually` is a local function in the anonymous namespace. It polls the condition up to 500 times with a 10 ms sleep between tries, then makes one last check, and returns a bare bool. Other test files carry the same code, and the server program test has a variant with 600 tries at 50 ms. When a wait fails, gtest can only say the expression was false. Fixing that, or changing a limit, means editing every copy.

I'll drop the local copy and pull in the shared helper from testing/Eventually.h with `using kvtest::Eventually`. The call sites here should still compile unchanged. That depends on the shared version taking a condition plus an optional limit and returning something ASSERT_TRUE accepts. Another fixture changes `ServerSees` to return `::testing::AssertionResult`, which suggests the shared version returns that. I should check that the header's default limit still fits this file's waits. The server program test passes a longer limit explicitly. The <functional>, <chrono> and <thread> includes may now be unused here and are worth a look.